The read loop lets its read position drift off chunk alignment. After the FIFO takes only part of a chunk, the position moves on by just the words written. Near the end of the board's ring the next read then has to shrink to fit, sometimes down to a single word, and reads stay misaligned from then on. I want every DMA read to be a full chunk that never crosses the ring's end, while still never offering the consumer the same byte twice. Odd-sized tail reads waste transfers and make the read loop harder to reason about.

Today `chunk_size` returns `MAX_DATA_READ` unless `read_addr + CHUNK_WORDS` would pass `MAX_DDR_ADDRESS`. In that case it returns only the bytes left before the ring's end, so 4096 words short of the end gives 16384 bytes and one word short gives 4. `chunk_words` applies that to a lap-counting position. `advance_read_address` adds `(written + 3) / 4` words, so a write of 5 bytes moves the position by 2 words. Once a partial write happens, the position is no longer a multiple of `CHUNK_WORDS`, and the ring's end cuts the next chunk short. `pause_for_data` sizes its wait from `chunk_words` too.

I'll make reads start only on chunk boundaries. After a read, the next position is the first chunk boundary at or after where the consumer stopped: an aligned position stays put and anything past it rounds up. For example, ring − 16384 stays, and 5·ring + 7 becomes 5·ring + 16384. Because the position is 64-bit and counts laps, rounding keeps the lap intact. The rest of a partly written chunk is dropped rather than re-offered, so the no-byte-twice rule still holds. This only works if the ring size is a multiple of `CHUNK_WORDS`, which the expected values imply; I still need to check that for every board. Keeping `chunk_size`'s shrinking tail is the alternative the code suggests, but it keeps the odd reads I want gone.

With every chunk a full `CHUNK_WORDS`, `chunk_size`, `chunk_words` and `advance_read_address` can go, along with their declarations. `pause_for_data` can use `CHUNK_WORDS` directly. In the tests, I'll drop the tests for the removed functions and fold the boundary rule into the `check_chunk` test, renaming it to match. The boundary cases to cover are an aligned position near the ring's end and an off-by-seven position several laps in. The read loop's caller still needs a look to make sure it rounds this way after every FIFO write.